A lenient number read of a hexadecimal (&H) or octal (&O) literal with too many digits comes out as infinity. A decimal number beyond the range, such as "1E99999999999999999999999", is held at the largest finite double. Long hex and octal literals should be held there too, so the number reader never hands back infinity.

Today readBaseDigits multiplies the running value by the base and adds each digit, stopping at the first non-digit. Nothing bounds this. Enough &H or &O digits push the value past DBL_MAX and it becomes infinity, unlike the decimal path. I'll test before each step whether value * base + d would pass the largest double, comparing value against (largest - d) / base, and return largest at once. An isinf check after the loop would also work, but the early return skips the pointless work on long strings. Leading zeros keep the value at 0, so they never trip the bound.

The test needs the exact limit. &H1 followed by 256 zeros is 16^256, just over the range, so it must hold at DBL_MAX. With 255 zeros it is 16^255, exactly 0x1p1020, and must stay. I'll also pin trailing junk after an overflowing run, 300 F's, 400 sevens, and 2000 leading zeros before a 1. To build those texts, Case.text becomes std::string. LenientNumber probably accepts that, but it still needs a look.